When a movie is loaded into a clip (for example with GetURL into a target clip), clicking on the loaded content does nothing. The loaded movie's own script assigns an onPress handler to itself, but pressing on its visible shape never fires that handler. The press should hit what the loaded movie draws and run the handler the loaded movie gave it, as it does in real players.

The test sets this up as follows. A parent clip movie issues action 0x83 (GetURL) for "child.swf" with target "c". The host then serves a child SWF that draws a 100×100 blue rect and sets this.onPress to trace "pressed". After two ticks the loaded movie should be in place. A mouse move followed by a mouse down at {100, 100} should then produce exactly one "pressed" trace. Today that trace probably never appears. Hit testing likely walks the clip's original display list rather than the content of the movie that replaced it. Or the button-ness check looks only at the clip's own handlers and ignores ones set by the loaded movie's script on its root. I need to check how the loaded movie is attached to the target clip, and make both the hit shape and the handler lookup go through that loaded root. Special-casing only the handler without the shape is not enough, because the point has to land on the child's shape.

The test uses FakeSwfHost to supply the file and collect traces, so the loading goes through the real host path. It sends MouseMove before MouseDown because the press target is probably chosen from the hover state. Comparing traces to exactly {"pressed"} also guards against the handler firing twice, once for the clip and once for the loaded root. The press point {100, 100} depends on where clipMovie places clip "c". I still need to confirm that this point falls inside the child's rect after that placement.